The "~29" Prima Nota list chooser exists only as a private helper inside the scheda form. Other code, and tests that want to check the dialog's title, folder, extension and filter, cannot reach it. Make this chooser available from the scheda view module, so every caller opens the same dialog.

Today `sceltaLista` sits in an anonymous area of the form's source file. It calls `report::ScegliFileStd` with "Salva" or "Apri" depending on `salva`, the `CartellaPrimaNota` folder, the "~29" extension and the "Lista Prima Nota|*.~29" filter. It returns `report::statoSceltaFile().FileScelto`, or an empty string when the dialog is cancelled. `copiaSuFile` (mode 2) and `IncolladaFile1Click` are its only callers. Because the helper is local to the form, nothing else can reuse it or test it on its own.

I am moving it unchanged into vista_scheda next to `comandiScheda`, under the name `SceltaListaScheda`, and adding the `base/cartelle.h` include it needs. It also needs a declaration in the header. I still need to check that `report/scelta_file.h` is already included in vista_scheda. The form's two call sites switch to the new name, and their empty-on-cancel checks stay as they are. A test should pin down the title, the Salva/Apri choice, the folder, the extension and the filter, and that cancelling gives an empty string. Separately, the duplicated `PresenterCursore` test helper is moving into a shared `cassatest` header.